The uninstaller misses the data many Linux programs keep directly in the home folder, such as ~/.thunderbird, or ~/.mozilla for Firefox. It only looks in the XDG config, data, cache and state homes, ~/.var/app and autostart, so uninstalling such a program leaves its largest data behind. Those home folders should be offered too, but never the platform's own folders, files or links, and never a folder matched only by the app's display name. Also, when a package-managed app stays installed because removal is handed to the package manager, its data should be offered unselected rather than moved.

Today `find` walks only `searchRoots(places)`: the config, data, cache and state homes, ~/.var/app and the autostart folder. It matches top-level entry names against the app's lower-cased identifiers, skips hidden entries entirely, and returns every match selected through `measured`. A program that keeps its profile in a hidden folder directly under the home, like ~/.thunderbird, is invisible to it. Even if the home were one more root, the rule that hidden entries never match would exclude exactly these folders, and the whole home would also become a root the guard admits.

The home cannot be added as an ordinary `SearchRoot`. `allowedRoots` feeds the guard for removing and restoring, and no root may admit the entire home. So I'll keep the roots as they are and add a separate pass, `listHomeFolders`, that lists the home's top level and keeps only folders whose name is "." plus one of the keys. To keep the guard narrow, a lexical `homeItems(places, urls)` picks out the found paths that lie directly in the home so the guard can admit each of them exactly. Listing the home is bounded by `kMaxHomeEntries`, 100,000 entries, so a huge home cannot stall the scan.

In the home, matching has to be stricter than in the roots. Only identifiers count, not the display name, because "~/.studio" for an app called Studio is too loose. There is no "<id>.…" prefix form, so ~/.thunderbird-old is not taken. Files and symlinks are excluded, and so are the Trash and a reserved set: .cache, .config, .local, .var, .ssh, .gnupg, .pki and similar, plus whatever top-level folder the XDG homes, Flatpak data and the user's folders actually resolve into. That keeps ~/.gnupg out even for an app whose package is "gnupg". Browsers are the other case: Firefox's folder is ~/.mozilla, which no identifier produces, so for a natively installed browser of the browser table, whose data folder sits directly in the home behind a ".", I offer that folder, but only while no other installed browser keeps the same one. Firefox and Firefox ESR share ~/.mozilla. A Flatpak browser gets nothing there because its data lives in its sandbox. Hidden entries inside the roots still never match.

Selection becomes a parameter. `measured` gains a `selected` argument, and items are selected when the application goes away with its data, unselected when `InstalledApp::staysInstalled` holds. That covers the package-managed flow, where removal is handed to apt and moving data unasked would be wrong. I also want the entries of one Debian package to count as one application, so a shared package name does not make an identifier ambiguous against its sibling entries.

Other pieces need follow-up. The class comment, the constructor comment and `find`'s contract have to describe the home pass. Whatever builds the guard probably needs to add `homeItems` next to `allowedRoots`. The test helper for installed apps should mark them as home installs so that their leftovers stay selected.

Tests should cover ~/.thunderbird found by program and package name; ~/.thunderbird-old not found; ~/.mozilla offered to native Firefox and ESR only when no other browser keeps it, and never to a Flatpak Firefox; ~/.gnupg never offered; a file and a symlink never offered; a name-only folder never offered; a hidden entry inside ~/.local/share still ignored. The uninstall flow test should show that a package-managed app's leftovers come back unselected, that Uninstall has nothing to do, and that nothing moves.